The library now carries a versioned name, and the host test that runs the program with only its library beside it, and no toolkit plug-in, copies the old file name. That test should again check what it claims: every command fails with 1.

The test WithoutLibraryOrToolkitEveryCommandFailsWith1 builds a "lonely" directory holding just the program and its library. It copies each file from BinDir() with overwrite_existing, then checks that a plug-in on the search path or in the current directory is never loaded. Today it copies "libvorlan13.so". With the library now installed under a versioned name, the program probably asks the dynamic loader for "libvorlan13.so.1". The unversioned file is then either missing or only a development link. So the lonely program may not find its library at all, and it would fail for the wrong reason, not because the toolkit plug-in is absent.

The fix is to copy "libvorlan13.so.1", the name the program actually resolves. I keep copying real files rather than adding symlinks, so the directory stays self-contained. I still need to check that the build really produces that exact file in BinDir(), because copy_file throws if it is missing. It is also worth finding any other test or install step that names the unversioned file. The test should still require that every command exits with 1.